The soak test reports resident memory only at the start and at the end of the traffic run. That is not enough to tell steady growth (a leak) from a one-off jump or a plateau. I want the memory figure to also show how resident memory changes over the course of the run.

Right now the test starts simulated traffic and then loops. Each pass waits a second with QTest::qWait(1000) and checks that run.Program is still running, until `seconds` have elapsed. After that it stops the traffic, waits for idle, and reports a Figure with rssStart and rssEnd. Two points cannot show the shape of growth. The obvious place to sample more is the loop that already ticks every second. I don't want a value every second, because on a long run the figure line would become unreadable. So I compare the whole minutes elapsed, timer.elapsed() / 60000, with the count of samples taken so far. When it is greater, I append ResidentKilobytes() to a QStringList. That gives about one reading per minute.

The Figure then adds the list joined with spaces. A run shorter than a minute leaves the list empty, and the text still reads sensibly. The final partial minute gets no sample, but rssEnd covers it. The list is logged only. Nothing asserts on it, so the existing QVERIFY/QCOMPARE checks stay as they are.